In the document report, each floor's evacuation scheme picture is always stretched to the full text width, or to the page height for a tall floor. When a floor has very little drawn on it, such as a lone entry or a few short lines, that small cropped picture gets blown up across the whole page. The result is huge, blurry node marks and lines that look nothing like the plan on screen. Pictures of small floors should stay a sensible size, at most about twice how they look on a screen, while large plans still fill the page.

When the report embeds a floor picture, it computes one scale factor in twips per pixel. That factor is the smaller of kTextWidth over the image width and kPictureHeight over the image height, where kPictureHeight is the text height less room for the title. The picture is cropped to what is drawn, plus kPictureMargin. Because of that crop, a floor holding a single node comes out as only a handful of pixels, and the width ratio then turns into an enormous factor. Nothing caps it, so every pixel becomes a big block on paper.

The fix I want is a third bound in that same min. At 96 dpi a pixel is 15 twips, so twice the screen size means 30 twips per pixel. I'll add it as a named constant beside kTextWidth and kPictureHeight and apply it after the other two limits. The rounding of width and height through std::lround stays as it is. I considered other routes. Padding the image out to a minimum pixel size would change the picture's contents and undo the cropping the test relies on. Growing the margin has the same problem. A cap in twips per pixel keeps the image untouched and only changes the display goal, which is the one thing that is wrong.

The cap only has an effect when both other limits exceed 30. With the text width of 9355 twips and picture height of 13570, that means images narrower than about 311 pixels and shorter than about 452. A large background plan still fills the width if it is wide, or the height if it is tall, exactly as now. Since all three limits go through one min, the result never exceeds the text width or the picture height.

The existing report test assumes picwgoal is always 9355. Floor 3 there has only a few lines, so under the cap it probably no longer reaches the text width. I'll rewrite that expectation as the smaller of 9355 over picw and 30. It will then check both picwgoal and pichgoal against the rounded product of the pixel size and that scale, rather than the old near-match on height. The comment about pictures being scaled to the text width has to lose that claim.

I also want a dedicated test covering all three limits, each run on one placed entry. The first case is a wide 3000 by 400 background plan on floor 1, where the width must come out at 9355 twips. The second is a tall 400 by 6000 plan, where the height must come out at 13570. The third is a 2000 by 2000 work area with no plan and just the entry, where the scale must be exactly 30. Each case checks that both goals equal the rounded product for the expected scale. Each also asserts that the goals stay within 9355 and 13570.

One detail for the tall case: the expected width follows from the height scale, so I'll derive the scale from whichever dimension is given and compute the other side the same way the code does. That avoids hard-coding a rounded number. The test also needs the algorithm and cmath headers for std::min and std::lround.